The engine-state tests that play a single note through the bandlimited renderer each spell out the same setup by hand. They write a built SoundFont bank to a temp file, load it, fetch preset 0:0, fill in middle C at full velocity on track 1, create the wave, then set the track volume and activate and add the voice. That boilerplate is duplicated and easy to let drift, and it hides what each test is actually about. Each test should reduce to the bank it builds, its track settings, and its assertions, while still stopping early if the setup fails.

Right now BandlimitedGainAtUnitStep and BandlimitedLoopAtAnAbsurdPitchStillRenders each write their Sf2Builder output to a file in the fixture's TempDir. Each then constructs a local TSf2Riff, asserts GetRPresetData(0, 0, ...) succeeds, sets Note 60, Vel 127 and Track 1 on an EventRec, asserts CreateWave returns 1, and calls VolumeTrack(1), ActivateVoice(*e.WTR, 127) and AddVoice. The only differences between the two are the file name and the bank contents. Everything else stays in each test: the PerfectPitch flag, the TRender construction, the ProcessNoteInfo call and the expectations.

I want a fixture member that takes the builder, a file name, the renderer and the event, and does the whole start-a-voice sequence. The tricky part is lifetime. The preset data pointer comes out of the bank, and the voice created from it is probably tied to bank-owned data. That means the bank can't be a local inside the helper, or the voice would outlive its source. I'll hold it in a std::unique_ptr<TSf2Riff> member on the fixture so it stays alive for the rest of the test. Any later call just replaces it. I'll declare it after dir. Members are destroyed in reverse order, so the bank is torn down before the temp directory goes away, which is the order that makes sense if the file is still in use.

ASSERT_* macros can't be used inside a function that returns a value, and an assertion inside a void helper would only return from the helper, not the test. So the helper returns bool, and each test wraps the call in ASSERT_TRUE. A failed preset lookup, a CreateWave count other than 1, or a false result from AddVoice all end the test early. One side effect: the old code ignored AddVoice's return value and now it's checked. That's stricter, but it's what "the voice is playing" should mean. I need to confirm AddVoice really returns bool. The other cost is that a failure no longer says which step failed. For two callers I accept that.

The helper takes the TRender and EventRec by reference rather than owning them, because the tests read e.WTR->WVolumeL and r.chnlBufL afterwards. Tracks[1].PerfectPitch still gets set by each test before the call. The fixture's constructor already resets the Tracks state, which is probably why track settings can stay with each test while only the bank and voice setup moves into the fixture.

There's no new behaviour to pin down. The tests must still pass with the same expectations: the gain near 0.89 at the unit step, and the absurd-rate loop finishing a 64-frame block. If either test starts failing at the ASSERT_TRUE instead of at its real check, the helper has changed something. The likeliest cause would be the bank's lifetime or the order of the voice setup calls.